The line-height estimate is thrown off on camera shots of a page lying on a desk. The paper's side edge running down a strip, and its top or bottom edge running across one, get counted as text lines or push them taller. The median line height then comes out wrong and the picture is scaled badly before recognition. Only real lines of print should be measured.

Today addLineHeights takes a strip's quietest rows, at the tenth percentile, as its baseline. It marks a row inked when that row carries at least baseline plus max(2, stripWidth/100). It records every run at least kMinLineHeight tall. Using the baseline lets an edge that inks every row alike drop out, but only partly. A paper side edge in a strip lifts the baseline, and then the rows with print barely clear it. A horizontal paper edge inks one row nearly all the way across and becomes its own run, or merges with a nearby line into a tall one. Nothing caps a run's height either, so a dark block reads as a giant line.

I'll handle the three cases separately. If the baseline itself exceeds a twentieth of the strip width, the strip holds the side edge and I skip it entirely; trying to correct it would be unreliable. For each run I track the fullest row above baseline. I drop the run when that row reaches four fifths of the strip, since that is the paper's edge. I also drop runs taller than an eighth of the strip's row count. A test should give a strip with a vertical edge, one with a full-width rule, and one with an oversized dark band, and expect none of them to add heights. Ordinary text runs should still come through. Since the bench now renders smaller print for camera pages and kBestLineHeight moves to 28, the bench figures need rerunning.